The bar and popup code manages raw Win32 handles by hand. Window DCs are released with explicit ReleaseDC calls, and system DLLs are loaded with LoadLibraryW and then looked up with GetProcAddress. Any early exit or exception between acquiring and releasing a handle leaks it. We want these resources owned by scoped wrappers throughout the toolbar code, so cleanup is automatic and looks the same everywhere.

Right now the WM_NCPAINT handler in TBarPopupWindow::WndProc calls GetWindowDC, passes the DC to PaintBorder, and then calls ReleaseDC. If PaintBorder throws, the DC is never released. MappedProcessKey uses a lambda that calls LoadLibraryW on imm32.dll and casts the GetProcAddress result twice. The library handle is never freed, and the same pattern is copied in other files: the WM_NCPAINT and WM_NCACTIVATE handlers, the comctl32 lookup in CallTrackMouseEvent, and the registry reads in ReadMenuShowDelay and NeedToPlaySound.

I'll pull in the shared SystemHandles header. Here I replace the DC pair with a TWholeWindowDC local and pass dc.Get() to PaintBorder. I also replace the lambda with a static TModuleHandle plus a static proc obtained through imm.Proc<TImmGetVirtualKey>. That keeps the same lazy, one-time initialisation and drops the duplicated cast.

The module handle must stay static so the function pointer never outlives the module. The VK_PROCESSKEY fallback still applies when imm32 or the export is missing, so Proc has to return null in that case. One point needs a look: the old comctl32 load suppressed the error box with SetErrorMode, and it is unclear whether TModuleHandle now does that itself.

Tests should check two things. First, that the WM_NCPAINT handler still returns 0 and the DC is released. Second, that MappedProcessKey falls back correctly when the lookup fails.